There is no way to start the app directly in coach mode. A newcomer has to tick the coach box and then switch the exercise type to Random before the Coach's course runs. Starting coached should turn the coach on and select Random exercises, whatever the saved profile says, so a beginner lands straight in the course.

Today loadStartSettings builds the AppSettings from loadSettings. When no profile file is found, it fills in layout defaults from the desktop keyboard, and then it returns. Nothing in that path can turn on the Coach. A coached start would still pick up whatever exercise type the profile held, and the Coach's course only runs with Random exercises. I am adding a coached flag to loadStartSettings. When it is set, the function sets settings.coach and forces exerciseType to ExerciseType::Random after everything else is loaded, so it overrides both a saved profile and the no-file defaults. When the flag is false the settings come out as before.

This is better than telling users to change two settings by hand, which is the same gap the new tooltip on the checkbox describes. Every caller of loadStartSettings has to be updated to pass the flag. How the flag is obtained still needs a look, probably a command-line switch. A test should cover two cases: with the flag set, coach is true and the type is Random even when the profile says otherwise; with it unset, the profile's values are left alone.